The longhand cycle writers quietly deviate from the documented parameter semantics. Old-style pockets 1003/1004 swap length and width. Cycle 203 drills with an infeed of Q203 - Q201 instead of the plunging depth Q202. A Q202 that gives no plunging depth falls back without warning. A rejected parameter also leaves no trace. Users want these cases reported as diagnostics, and they want to be able to switch on corrected semantics that use the intended values. The existing tests of argument passing must keep working, and they should also cover the corrected argument lists.

Today passCycleArgs takes a cycle, a span of CycleArg, the ParamMap and callZ. It hands the arguments over in order and throws on the first value the cycle rejects. ExpandCycle builds the cycle and always passes recipe.args. Nothing records where a value was substituted. For example, a Q202 that is not positive becomes -Q201 - 1 or Q201 - 1 with no message.

I am threading a Diagnostics reference into passCycleArgs. That way fallbackInfeed can report kDepthFallback, a rejection can be reported under kCycleParameterRejected before the throw, and a cycle built with `corrected` set can take the corrected infeed. CycleRecipe gets an optional correctedArgs span for the cycles whose list differs. ExpandCycle reports pocket-axis and 203 peck corrections when the recipe has a corrected list. A global switch inside the argument code would be the other route, but the diagnostics object already knows whether corrections are wanted and whether corrected semantics is on, so passing it explicitly keeps the free function testable. Diagnostics should stay silent when not wanted(), and every caller now has to supply one.

In this test file every call to passCycleArgs gains a local Diagnostics. The test that every class accepts its writer's whole list should loop over both args and correctedArgs, building a fresh cycle for each pass so that state from the first pass does not leak into the second. An empty correctedArgs should simply pass nothing. The rejection test still has to show that the throw stops the list: Q200 is applied, later flags are untouched, and Q203 is never read.